The sysdb unit tests have grown repetitive and slow to read. The misuse table lists several near-identical null-pointer cases for each call. The cross-process batch test forks twice, with two pipes each time, to cover both a commit and a kill. The path-switching test also checks key listing and deletion, which have nothing to do with switching paths. I want each test cut down to the one property it is named for, and these guarantees must stay pinned: refused calls leave an open batch untouched, a writer killed mid-batch leaves the previous batch whole and releases its lock, and changing the path switches files.

NullAndMisusedArgumentsFail builds one table of lambdas and expects each to return nonzero. Then it checks that the batch opened on `open` still commits and that GPS/K reads back as 5. Many entries test the same guard through a different door: a null ctx on txn_start, write, txn_end and exit, a null key on several namedb read and write variants, a null out pointer on read_value, and data_version(nullptr). I will keep one representative for each kind of misuse. That means null init, a null or too-long db name, a blank or never-initialised context, a second txn_start, a write or txn_end with no transaction, a null key or text on write, null out buffers on reads, null key on del and null out on list. With fewer cases, `buf` and `d` are no longer needed. `i` is used only in the final read-back, so I will declare it just before that read.

BatchIsAllOrNothingForAnotherProcess runs two rounds. In the first, a child writes values 100+i inside a batch and signals "o". The parent checks it still sees the 0-based batch, tells the child to commit, and checks it then sees 100+i. In the second, a child writes 300+i, is told "k", raises SIGKILL on itself, and the parent checks WIFSIGNALED and that 100+i survived. That is two properties, four pipes and a character protocol. The part that actually needs a second process is the kill. Commit visibility across connections is probably already exercised by the thread test, though that needs a look. So I will rename the test WriterKilledMidBatchLeavesPreviousBatch and keep only the kill round.

The new shape uses one `ready` pipe. After `write_batch(n, 0, true)` and `sysdb_reset_thread_connection()`, so that no open connection crosses the fork, the child opens its own context, starts a GPS batch and writes 300+i. It then writes "o" and calls `pause()`. The parent closes the write end, reads the byte and closes the read end. It then checks `count_batch(n, 0) == n`, which also covers the old "open batch leaked into another process" check. After that it sends SIGKILL and reaps the child. The kill comes from the parent instead of the child's own raise, so there is no second message to send and no way for the child to commit by accident. The `_exit(5)` after `pause()` is reached only if some other signal wakes the child. I will drop the WIFSIGNALED assertion because the parent is the one doing the killing. The test still needs the after-kill checks: `count_batch(n, 0)` is still n, and `write_batch(n, 400, true)` succeeds and reads back, which proves the dead writer's lock did not outlive it.

On edge cases: if the child fails before writing "o", for example if init or txn_start fails and it exits with 3, the parent's read returns 0 and the assertion fails. It does not hang, because the parent has already closed its own write end. If the ready write itself fails, the child exits 4 and the same failing read follows.

In ChangingPathSwitchesFiles, the test reads GPS/WHERE as missing under the other path, writes "second" there, and reads "first" back after the scoped env ends. That is the whole point of the test. The `sysdb_path()` equality check and the tail that writes A, b and C, deletes b and a missing key, and checks the sorted listing test other things. I will drop both. Listing order and deleting a missing key probably deserve their own test if nothing else covers them, so I should check before relying on that.

Alongside this, the sysdb tool's exit-code table and watch tests are getting the same pruning. The navmon fixture is also gaining a way to start with a malformed config file directly, so the bad-configuration test no longer needs a throwaway first start.